Two spots in the plan-parsing code don't match the project's formatting style: the kSettingColumns initializer and the wrapped errors.push_back call for a bad mac or address key. Reformat them so they match the rest of the codebase, which is being brought in line as well. Nothing about how the code behaves should change.

In this file, kSettingColumns lists hostname_id, channel, multicast, ip_mode, ipaddr, netmask and gateway on one very long line. In ParsePlan, the error pushed for a key that fails ValidMac or CanonicalIpv4 uses a ternary whose second branch is aligned under the first, deep inside the call's parentheses. The other files touched alongside use the layout a formatter produces: braces on their own line after function and test headers, aligned array columns, and sorted using-declarations. So I am bringing these two spots into line with that style.

This is whitespace only. The column order, the two error strings and the condition that picks between mac and address errors all stay exactly as they are. I break the array after ip_mode with aligned columns, and I move the ternary onto its own line after where +. No new test is needed. The existing ParsePlan tests, which should still produce the same error text, are enough, along with a clean build.